The cipher test file does not follow the project's formatting rules. Many lines run past the column limit: the per-block XOR loop in the reference model, the one-line `StateOf(const Model&)`, the engine-skip check, the parameter list for the engine instantiation, several `EXPECT_EQ` calls with long failure messages, and the wide case tables. The same inconsistency shows up in neighbouring test, engine and benchmark sources, which are being brought in line too. I want this file to pass the formatter cleanly, with no change to what any test checks, so that later changes produce clean, reviewable diffs.

This test file checks the stream cipher against a small reference `Model`. It runs buffer and stream paths on each engine through the `CipherEngines` parameterised suite, and it has table-driven cases for step counts, key bits that matter and single-round modes. The logic is fine. The problem is layout. Several statements sit on one line that is well past the width used elsewhere. That width is probably around 100 columns, judging by which lines are left alone, for example the `EXPECT_EQ` on `run.inputPosition` with "read more than asked". Some case tables pack three entries per row, and that no longer fits either.

The cause is that the file was written without running the formatter, or under a wider limit. The fix is to apply the project's formatter settings mechanically rather than rewrap lines by hand. That keeps this file consistent with the other sources being reformatted at the same time. Those include the helper test that builds key pairs and auth keys, the engine source with the `SORVANE_MODE3_STEP` macro and the one-per-line state stores, and the throughput benchmark. Hand-wrapping would drift from what the tool produces and show up as noise the next time someone runs it.

I also considered other routes. One is to fence the dense tables with formatter-off markers so they keep their grid look. Another is to shorten names or hoist the long lambdas into locals so lines fit. I'm rejecting both. Off-markers leave pockets of unchecked formatting. Renaming or hoisting turns a pure layout change into a code change that reviewers would have to read for meaning. The result is the formatter's own choices: `<<` failure messages move to a continuation line, long `FileRun` lambdas wrap after the first argument, the `CryptStreamLength` lambda becomes a braced block, and `Values(...)` splits across two lines.

The edge cases are the tables, because a formatter re-flowing initializer lists can make it look as if entries moved. In `CryptBufferStepsBetweenBlocksButNotAfterTheLast` the nine cases go from three per row to two per row, with "odd size" alone at the end. The order and every value, from {"empty", 0, 0} through {"odd size", 1001, 62}, must stay identical. The key-bit table becomes one entry per line in the same order. The two three-word entries in `SingleRoundModesStepAsComputedByHand` are broken out field by field, and their hex constants must come through unchanged. I'll compare those literals carefully. Beyond that, whitespace inside string literals and trace names must not change, because `SCOPED_TRACE` output depends on them.

Nothing else in this file needs to change: no includes, no helpers, no test names. The engine-parameter instantiation keeps `EngineName` as its name generator, so test IDs stay the same. In the related files, the include reordering, such as moving `KeyIdentityDigest.h` into sorted position or `<ctime>` after `<cstring>`, is also layout-only. The benchmark's header comment now wraps mid-phrase ("with" and "share" on their own lines). That is worth a look, since the formatter wrapped prose that was laid out as a column table.

No new test is needed, because behaviour must not move. The existing suite is the check: every case should pass on both the portable and AVX-512 engines exactly as before, with the AVX-512 run still skipped where the CPU lacks it. The formatter should then report nothing further to change in this file.